Any file can reach whichever libvips loader recognises its content, including loaders that libvips itself marks as not fit for hostile input, such as the ImageMagick-backed ones. A BMP that reaches the program therefore still gets decoded by such a loader. Those untrusted loaders should never run, whatever the file's content claims. Opening and decoding should also know the picture's type and the caller's request (for example a JPEG shrink), so failures can be reported per type. A test should prove that the block is what stops the loader.

Today OpenPicture takes the shrink factor as a bare trailing int, and DecodePicture takes only the header and the budget. The header loader is chosen from our own type table, but decoding is done with copy_memory. Any other path into libvips, such as VImage::new_from_file, picks a loader by sniffing the content. Nothing stops libvips from using a loader it flags as untrusted. A BMP, which here probably only ImageMagick reads, would be opened if one of those paths ever saw it.

I plan to turn on libvips' own untrusted-loader block once, where the library sets vips up. I still need to check that initialisation point and make sure the test binary goes through it. I prefer this to adding more file-type checks of our own. The block is enforced inside libvips for every entry point, while a check of ours only covers the calls that pass through open_picture. The header path already carries a type, but a content-sniffing load elsewhere would bypass it.

Alongside this, the open and decode signatures change. OpenPicture and OpenPictureHeader take a request that carries the shrink and whether a cut-short file should fail. DecodePicture gains the picture type, probably so its error wording can name the type. The existing budget test has to move to the new forms: DecodePicture gets PictureType::kPng, and the quarter-size JPEG open passes {.shrink = 4}. Its expectations stay the same: "too large (40 x 30, 1 MB)" at 3599 bytes, success at 3600, and a width of 100 for the shrunk JPEG.

The new test writes a 1 x 1 24-bit BMP and loads it with new_from_file plus copy_memory. It catches vips::VError and clears the vips error buffer so later tests start clean. With the block on, the load must fail. To show the block itself is the cause, not a missing loader, the test lifts it briefly with vips_block_untrusted_set(FALSE), tries again, and restores TRUE before any assertion can leave the test. If the unblocked load still fails, the machine has no untrusted BMP reader, so the test skips instead of passing vacuously. Otherwise it checks once more that the load fails after the block is back on.